Discovery drops sensors whose reply is shorter than its full layout. A layout A reply cut to 200 bytes, or a layout D reply cut inside its name, gets no entry in the device list, even though the fields that arrived are enough to list and reach the sensor. Short replies should be parsed field by field: a field that lies partly or wholly past the end reads as 0, and a text that starts past the end is empty. Datagrams longer than the 1,024-byte receive buffer should be read as their first 1,024 bytes, not lost.

Today `KsDiscoveryReply::Parse` treats a datagram that ends before its layout is complete as unusable. The existing test says so directly: a layout A reply cut one byte before its flag word ends, and a layout D reply cut at 100 bytes inside its name, must both come back as nullptr. The Ethernet discovery test shows the same rule from the outside, where a reply resized to 200 bytes is ignored because "layout A needs 236 bytes". The result is that a sensor whose reply carries its device type, port and most of its name still vanishes from the list.

I want recognition kept separate from reading. `Recognise` still has to find the layout from the bytes present, and a datagram too short for that stays rejected. A layout A reply cut at 25 bytes, inside its device type, goes in the unusable list in place of the two cases that now become valid. Once the layout is known, each field is read only if all of its bytes are inside the datagram; otherwise it reads as 0. One option would be a smaller minimum length per layout, but any fixed cut point is arbitrary and would still drop replies that lose only their trailing flag word. Bounded reads per field handle every length the same way.

The edge cases are what the tests need to fix in place. A field cut partway reads as 0, not a partial value: layout A at 29 bytes has port 0 but keeps reply word 3, and at 27 bytes the reply word is 0 as well. Losing the flag word turns the state code to 0 for layouts A and B. For layout D the test expects state 3 with the flag word missing and port 48620 throughout. A name cut inside is truncated to what arrived. Layout A at 172 bytes gives "Fron", and layout D at 87 bytes gives "Front u", so a trailing odd byte of a UTF-16 unit is dropped. A name that starts past the end is empty. For layout B, 190 bytes is enough for the port, 189 is not, and 186 loses the flag word. The device type reads as 0xFFFA for B in every case.

Oversized datagrams are the other half. The receive buffer is 1,024 bytes, so anything longer should be parsed as its first 1,024 bytes. A name with no terminator then ends at the buffer edge: for a layout D name starting at 72, that is (1024 - 72) / 2 characters. I also need to check that the discovery receive path hands the truncated datagram to the parser instead of discarding it.

Other places follow from this. The fuzzer's name-length check gets a second bound, twice the maximum read size, because only that many bytes are ever read and a UTF-16 unit gives at most 3 bytes of UTF-8 per 2 read. The Ethernet test for malformed replies needs a reply that is truly too short: cutting to the 16-byte answer header alone keeps it ignored, and a failed answer code is still rejected.

The tests should pin a table of cut points across all four layouts. Each row checks the recognised layout, the device type, display name, port, state code, reply word and the passed-in IP address. One test should cover a 1,100-byte layout D reply. At the Ethernet level, one simulated sensor sends a layout A reply cut to 200 bytes and another sends one padded to 1,100 bytes with 0xEE. Both must be listed with their names and TCP ports.